When the engine renders offline, as in an export, a streaming voice still behaves as it does live. If the streaming thread has not finished filling a half in time, the voice plays silence. If the request queue is full, the refill is dropped. Either way the exported audio can differ from what the same sample gives from memory, and it can contain gaps. Nobody hears the delay in an offline render, so it should wait for the disk and come out exactly as from memory, edge frames included. The wait needs a bound so that a dead disk cannot hang the export forever. The host must be able to tell the instrument it is rendering offline.

Today the audio thread decides whether a half is readable only by polling. pollFilledHalves compares each half's filledSequence with awaitedSequence and sets halfFilled. halvesReadyAt and interpolate then read halfFilled. If the half is not marked filled, the voice treats it as an underrun, or uses zero for the previous edge frame. pushRequest has the same attitude: when tail minus requestHead reaches requestQueueSize, it returns false and the half plays whatever it holds. All of this is right in real time, because the audio thread must never block. Offline it is the wrong trade-off. The streaming thread can lag arbitrarily, and every lag becomes silence in the export. It also forces the disk-versus-memory test to carry tolerances.

The instrument first has to know it is rendering offline. I'll give it an atomic flag, set by the host before each block and read with relaxed ordering. The voice checks it through its instrument pointer in a small waitsOffline helper, guarding against a null instrument. The render tool's option comment should say that realtime mode tells the plug-in it is not offline. In the default offline mode nothing needs pacing.

To wait, I need something the streaming thread signals. Spinning on the atomic would burn a core, so I'll add a semaphore, served, that serviceRefill releases after each request it publishes. A single waitForStreamingThread template takes a condition. It loops until the condition holds, waking on served in slices of at most 10 ms, and stops at a deadline of offlineWaitLimitMs, which I set to 2000. There is a subtlety: the streaming thread may have run a pass that served nothing of this instrument, for example because the structure was held. So when a slice passes without a release, I call releaseStreamSemaphore again to poke it. Each time-out increments an atomic timedOutWaits, exposed through a getter, so a tool can report the problem.

halfReady wraps the readiness check. It returns true if halfFilled is set. It returns false in real time, and also offline if a previous wait for the same request already gave up. Otherwise it waits while repolling. The gaveUp flag matters: without it, a dead disk would cost two seconds per frame instead of once per request. I clear gaveUp in pushRequest alongside halfFilled when a new request claims the half. I use halfReady in both checks in halvesReadyAt and in interpolate's edge-frame read. pushRequest waits for queue room offline instead of failing. All of these paths only block when waitsOffline is true, so the real-time behaviour stays as it is.

For edge cases: the preload case with currentHalf -1 is untouched. A wait that times out falls back to exactly the real-time outcome, silence, and is counted. The semaphore is binary, so several releases before a wait collapse into one. That is fine, because the condition is rechecked each loop.

Tests should pin two things. First, the existing disk-versus-memory render comparison should become bit-exact for every case, adding a cubic case. Second, a new test should run a deliberately slow background streaming loop with the instrument set offline. It should check that every frame at the root key and a fifth up, across several half boundaries, matches the stream's own data, with no silence and no timed-out waits.